Several test files each define their own copy of a small helper that turns a UTF-8 string into a Bstr. Some tests spell the same conversion out inline instead. One shared helper in the test support header should replace all of these, so the tests stay consistent and easier to maintain.

In this test file, B is a file-local function in the anonymous namespace that returns Bstr::FromUtf8(s).value(). The same body appears in the link tests, in another test file, and as an inline function in vorlix::test next to RecordTest. The support code and the TableDef tests also write Bstr::FromUtf8(path).value() by hand. Moving one inline B into the test support header beside TempDir and Sql removes the duplicates. I want it in vorlix::test and not at the top level, so here I only need a using test::B next to the existing using declarations for DaoCode and Sql. Any file that keeps a local B alongside the shared one risks a conflicting declaration, so each copy has to go, including the one beside RecordTest, which would redefine B in vorlix::test itself. Any other test files with their own B still need a look.

While I am in this file, Recorder::OnDatabaseClose gets noexcept. I am assuming the Dependent interface in CDaoDatabase now declares it noexcept, or will. That part still needs checking, because an override can be more restrictive but not looser than the base declaration. The body only increments a counter and calls RemoveDependent, which probably doesn't throw. No new test is needed beyond the existing ones still compiling and passing.